This file's line wrapping does not match the project's formatter. The throw in pairCount and the lambda passed to countForWriting in writeSpecies are laid out differently from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean of whitespace noise.

The code works. Only the layout differs from what the formatter emits. In pairCount, the qv::Error arguments are packed onto the throw line, with a continuation aligned under the open parenthesis. The formatter wants the call broken right after the parenthesis, with the arguments on their own indented lines. In writeSpecies, the lambda body and its closing braces inside putField(countForWriting(...)) should be indented relative to the call, not flush with the statement. The same tidy-up is probably going through other files, and I'd keep it to layout only.

I won't reword anything. The "more than ten" message text, the !(count <= maxPairs) test and the count < 1 ? 0 result stay as they are. The fix is to run the formatter rather than edit by hand, so the result matches its output exactly. No behaviour changes, so I need no new test. The existing tests should still pass, and a format check should report nothing for this file.